Two benchmark sources each set up their own offscreen Qt GUI application so that QBitmap and font rendering work without a display. The two copies already differ: one keeps the app in a static unique_ptr, the other leaks it on purpose. One shared, consistent way to get a GUI application across all benchmarks is wanted, so the copies cannot drift further.

In this file, ensureGuiApplication keeps the QGuiApplication in a function-local static std::unique_ptr. It returns early if a QCoreApplication instance already exists, and defaults QT_QPA_PLATFORM to offscreen if the variable is empty. The button benchmark's EnsureApplication does the same but creates the app with a bare new that is never deleted. If both files are linked into one binary, whichever runs first creates the app. The unique_ptr version would then destroy it during static destruction, at a point where Qt objects may no longer be valid. The leaking form avoids that teardown-order problem, and the process exits anyway.

So I'm moving one helper, EnsureBenchApplication, into a shared BenchApplication source and header, using the leaking form, and calling it from regionReference and from both FaceRender benchmarks. Because it still checks QCoreApplication::instance(), repeated calls, and an app created elsewhere, stay harmless. The <memory> include here probably remains for other uses and needs a check. The new source file must be added to the benchmark build. A quick check should confirm that the reference region benchmark still runs with no display and with QT_QPA_PLATFORM unset.